ModuleLayout carries a run-merging helper, dataModuleRuns, together with its ModuleRun type and a test. Nothing needs it any more. Remove this dead surface so the layout API only offers what outputs actually use, and so there is less to maintain.

ModuleLayout::dataModuleRuns walks dataModules_ in their row-major order. It extends the last ModuleRun when the next cell sits on the same row at col equal to the run's col plus length. Otherwise it starts a new run of length 1. The header declares the ModuleRun struct with row, col, length and a defaulted operator==. The test file has RunsMergeAdjacentModulesWithinARow to pin down that merging. As far as I can tell, nothing draws from runs anymore. Outputs seem to consume dataModules() directly, so the helper is probably just carrying weight for nobody.

I am deleting the function, its declaration and comment, the ModuleRun struct, and the test, rather than keeping it around "just in case". Before I do, I still need to grep the project for any remaining dataModuleRuns or ModuleRun references, so the build stays clean. The remaining tests, such as RaggedRowsNeverReadOutOfBounds, keep covering dataModules ordering, which is what callers rely on.